When the converter starts without a standard input, output or error, it cannot tell that a stream is missing. On Unix a file opened later can take that stream's number and receive messages or converted text. A run like "-" with no standard output then looks like a success. Each missing stream should be known at startup, and on Unix its place held. "-" should fail plainly when its output is missing.

The declaration is the same on both platforms: it fills a ClosedStreams with input, output and error flags and returns an Error. The comment says it runs first in main, before any file is opened or thread started. On POSIX it probes descriptors 0 through 2 with fcntl(F_GETFD) and opens /dev/null on each one that is missing. Windows is different. No file ever takes a standard stream's place there, so this file only has to report which streams are missing. For each of STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE I treat a null or INVALID_HANDLE_VALUE from GetStdHandle as missing. Opening NUL here would only hide the absence, and "-" needs to see it. The function always returns 0.

Process now takes the ClosedStreams, so main has to pass them through. I should probably check that the "-" path reports "standard output is closed". The test starts the child with hStdOutput set to INVALID_HANDLE_VALUE, because wine supplies a handle of its own when none is given. It runs "--unix -" and expects exit 1 and that message.